The frame benchmarks write temporary grid world files under /tmp, but cleanup at the end of the run only deletes the files for two grid sizes it hard-codes and rebuilds their paths by hand. Any benchmark that uses a different grid size leaves its file behind, and the cleanup breaks quietly if the naming scheme changes. Every generated world file should be removed when the run ends, whatever sizes were used. The load-to-first-frame benchmark's manual new/delete of the world and the comma-operator constructor in the viewer setup should also be tidied.

Right now `gridWorldFile` caches each generated path in a function-local static map, so code outside it cannot see which files were made. `removeGridWorlds` therefore guesses: for 50 and 224 it rebuilds "/tmp/lumenfold_frames_" plus pid plus size plus ".wrl" and removes those. That duplicates the naming logic in `gridWorld` and misses any other size. The fix is to move the cache to file scope as `gridWorldFiles`, keep `gridWorldFile` as the lazy lookup-or-create, and have `main` remove exactly the paths in the map after `benchmark::Shutdown`. Then cleanup matches what was actually written, and nothing is deleted that was never created. A namespace-scope map is fine here because it is only used during the run and read once at exit. It is destroyed after `main` returns, so the loop in `main` still sees it.

In `LoadToFirstFrame` the loop allocates a `ViewerWorld` with new and deletes it between PauseTiming and ResumeTiming. If the code between the new and the delete throws, or the code is later changed to leave the loop early, the raw pointer leaks. A `std::optional<ViewerWorld>` declared outside the loop, filled with `emplace` and torn down with `reset` inside the paused window, keeps the same timing split and cleans up on its own. This needs `<optional>`. `<vector>` is probably unused now, but I should confirm that before dropping it. `ViewerOpen`'s constructor hides `view()` behind a comma operator. Splitting it into two statements keeps the same order and is easier to read.

To test, run the benchmarks with several grid sizes, including ones other than 50 and 224, and check that no lumenfold_frames files for the process pid remain in /tmp afterward. Also check that a filtered run, which generates no worlds, exits cleanly.